The main window does not reliably open centred on the screen, and the About dialog does not open over its owner window because the dialog's default placement guesses at the window frames. Both windows should appear where intended when first shown, centred on the screen and over the owner respectively.

Right now the frmMain constructor centres itself once, at construction. It takes the current rect(), moves its centre to the screen's availableGeometry().center(), and calls move() with the top-left. That runs before the window is shown, so the size may not be final yet and the window-manager frame is not known. As a result the window can land off-centre. The About dialog has the same kind of trouble: QDialog's own placement over the owner guesses the frame sizes.

I'd rather not patch each constructor. Instead I'll put the logic in a shared helper, corvalen::CentreOnShow, in widgets/window_placement.h. It takes the widget and a callable that returns the target centre, and it defers the positioning until the window is shown, when the real geometry exists. The callable lets frmMain pass the screen centre while frmAbout passes the owner's frame centre through a FrameGeometry helper. frmAbout only does this when owner is non-null. The lambda in frmMain calls screen() at show time, so the window is centred on the screen it actually opens on.

A test should check that after show() the frame centre matches the target point.